The statistics window only reports on the text as it stood at the last count. It cannot show where the long sentences are in the text, how many sentences the text holds while I edit it, or the figures for a passage I have selected. I want the window to offer the long-sentence highlighting as a check box that stays in step with Ctrl+H, with a colour key that follows the long-sentence threshold. I also want a live sentence count for the text as it is now, and a line giving sentences, words and Flesch–Kincaid grade for the current selection. Those figures should not have to wait for a recount.

Today buildControls gives the window the threshold spin box and the button that ticks long sentences, and then the figures of the last count. The showEvent override only calls Recompute when stale_ is set. Nothing in the window says anything about the text box itself. It shows nothing about the current text, nothing about the selection, and nothing about the long-sentence highlighting the text box can do. Someone editing with the window open sees figures that stay frozen at the last count, and nothing marks them as old.

The highlighting already lives on the text box as a LongSentenceHighlight, reached through form_.textBox()->longSentences(). It has enabled(), an enabledChanged signal, LongColour and VeryLongColour, and a sentencesNow figure it keeps up to date. I will reuse that object instead of counting again in the window. The check box's toggled signal goes through SetHighlightLongSentences(form_, on), so the menu action and Ctrl+H share one state. enabledChanged feeds back into setChecked, so toggling from the action moves the box too. The key is a small swatch label for each colour with a Figure label beside it. The swatch carries its colour name as accessible name, so the key does not depend on seeing colour. showLegend writes "more than N words" for yellow and "more than 2N" for red, taking N from the threshold. thresholdChanged has to call it, alongside the store and the tick caption it already updates.

For the text as it is now, the highlight's updated signal and the document's contentsChanged both call showTextNow. sentencesNow can be negative while counting is still under way, so that case reads as an ellipsis and "still counting" rather than a false number. The counting is only worth doing while the window is visible. So showEvent turns it on with setCounting(true) and then refreshes the text-now and selection lines before the stale recompute, and a new hideEvent turns it off. That means moving showEvent below the new helpers and declaring hideEvent in the header.

The selection line measures only the selected stretch. I map the cursor's selection start and end through BoxReading::Offset, because the box's positions need not match the reading text's offsets. I hand that slice to MeasureStretch with CurrentSentenceRules(form_), then pass its counts to Readability. If that gives no scores, the grade shows kNoFigure. With no selection the label hides. selectionChanged fires often while dragging, so it restarts a single-shot zero-interval timer instead of measuring each time. The accessible name is set to the same text so a screen reader hears what is shown.

I keep the count's own figures apart from these lines. Typing changes the text-now line, but the sentences figure from the count stays until a recount, and that split is deliberate.

A test should count a three-sentence text, open the window and wait for "The text now: 3 sentences". It should select the first two sentences and expect the exact selection line, with the grade computed from Readability on the same counts, and expect it to be heard. Clearing the selection should hide the line. Typing a sentence should bring the text-now line to 4 while "Sentences: 3" stays. Clicking the check box should check the form's highlight action, and triggering the action should uncheck the box. Setting the threshold to 7 should make the key read "Yellow: more than 7 words" and "Red: more than 14 words".